The owner's page offers CSV reports of a period for visits and payments, but none for the barriers. When an owner wants to review how often the entry and exit gates were opened in a period, and why, there is no downloadable file for it. A barriers report is wanted beside the other two, on the same period terms.

PageRoutes keeps a static table in routeOf mapping paths to the requests they take, their lane and a handler. "/period.csv" and "/payments.csv" are GET routes on Lane::Long. Their handlers are thin wrappers around report(), which reads the period from the request and hands a WriteReport callback a QIODevice, the Store and the first and last dates, plus a file name. The simplest fit is a third route of the same shape, "/barriers.csv". Its handler, barrierReport, passes a lambda that calls writeBarrierReport and names the file barrierReportName. I won't give the barriers their own date parsing or streaming, because the comment on report() already says it serves one database, this wash's or a site's copy at a head office.

Elsewhere I still need to declare barrierReport in the header and update its comment to list barriers. writeBarrierReport and barrierReportName have to exist, and I should check where they are meant to live. The lambda ignores the trailing QString argument, as the payments lambda does. Tests should cover the CSV's rows from tbarrier and tpassage within the period, rows before the period left out, and malformed dates answered with 400 as in the other reports. They should also check that a wash without the barrier tables still serves its other figures.